The cursor never changes as the mouse moves over windows. Taking a mouse message from the queue never asks the window under the pointer which cursor to show. The default window procedure also has no answer to that question, so class cursors and per-window overrides are ignored. Two common calls are also missing: sending a message with a time limit, so a hung receiver cannot block the caller forever, and registering a named message that separate windows or modules can agree on. Ported code expects all three to behave as they do on Windows.

Today `fetch` pulls the message, applies key state and erases it from the input list. Nothing else happens, so nobody is told the pointer moved over them. `DefWindowProc` has a case for `WM_MOUSEACTIVATE` and `WM_MOUSEWHEEL` but none for `WM_SETCURSOR`. `SendMessage` waits on `me->wake` with no bound, so a caller aimed at another thread's window blocks until that thread serves it. It serves any messages sent to itself while it waits. There is no registered-message table anywhere in this file.

For the cursor, I will do the work at the point where a mouse message is removed, not when it is posted. That is the moment the target window is known and the application is about to see it. Client messages from `WM_MOUSEFIRST` up to but excluding `WM_MOUSEWHEEL` send `HTCLIENT`. Non-client messages in the ten-message run starting at `WM_NCMOUSEMOVE` pass their hit-test code from `wParam`. In both cases the high word carries the client mouse message, with the non-client code mapped across by offset from `WM_MOUSEMOVE`. When the mouse is captured (`wm.capture`), the capturing window owns the cursor, so I skip the notification. `fetch` holds the UI lock, and `SendMessage` takes that same lock. So I must drop the lock around the send and retake it afterwards. The iterator was already erased and we only return true after that, so nothing stale is touched. Still, whatever the caller does with the lock after `fetch` returns probably deserves a quick look.

In `DefWindowProc`, a child first lets its parent decide. If the parent returns TRUE, that ends it. Otherwise, in the client area, the class cursor from `GCLP_HCURSOR` is set and TRUE returned, or FALSE if the class has none. Outside the client area it falls back to the arrow and returns FALSE. This relies on `LoadCursor` and `SetCursor` with `IDC_ARROW`, which the header now declares. Their bodies live elsewhere.

For the time limit, I would rather not copy the send loop. I will turn `SendMessage` into a thin wrapper over an internal `sendMessage` that takes an optional timeout and a timed-out flag. With no timeout it waits exactly as before. With one, it uses `wait_until` against a deadline and checks `s->done` again after a timeout, so a reply that lands at the last moment is not lost. On giving up it clears `s->sender`, so the late answer is dropped while the message is still handled. I still need to check that `serveSent` copes with a null sender and does not notify or free through it. Broadcasts pass the timeout to each top-level window, each with its own deadline. Their timed-out flag is not reported, which matches `SendMessage` returning 0 for broadcast anyway. `SendMessageTimeout` ignores `flags` for now. It reports `ERROR_TIMEOUT` and returns 0 on expiry. It returns 1 with the result written out otherwise, and rejects invalid windows up front.

`RegisterWindowMessage` keeps a mutex-guarded list of names compared case-insensitively with `strcasecmp`. It hands out `0xC000` plus the index, so the same name always yields the same number. It refuses empty or null names with `ERROR_INVALID_PARAMETER` and stops at `0x3FFF` entries. That needs `<mutex>`, `<string>` and `<strings.h>`.

Tests should cover these cases:
- A mouse move over a child delivers `WM_SETCURSOR` to it with `HTCLIENT` and `WM_MOUSEMOVE` in `lParam`, and a non-client move carries its hit-test code.
- No `WM_SETCURSOR` is sent while capture is set.
- The parent's TRUE short-circuits the child's default handling.
- A send to a thread that never pumps returns 0 with `ERROR_TIMEOUT` near the limit, while a responsive target returns 1 and the result.
- Registering "Foo" and "foo" yields the same id in the `0xC000` range, and an empty name fails.